When a buffer is asked for a size smaller than its current block, the block is reused but its reported size still reflects the earlier, larger request. Callers read and zero a stale length. The reported size should always match the latest request. Code that splits a path into its folder has no shared helper and repeats that logic by hand.

Today CTmBuffer::CreateBuffer only replaces the block when it is too small. It sets m_capacity and m_size only in that branch. On reuse, m_size keeps the previous request's value, so memset zeroes m_size bytes and GetSize() reports the old length, not the current one. The fix is to assign m_size = size after the branch, every time, while the allocation logic stays as it is. The capacity check already guarantees the block holds at least size bytes, so zeroing m_size bytes stays in bounds. A zero request still allocates one byte and reports size 0. The header comment must say that GetSize() equals size afterwards. A test should request a large block, then a smaller one, and check GetSize() and that the first bytes are zero.

I also add GetFolderPath to the OS tools as the counterpart of GetShortFilePath. It returns everything before the last "/", or empty when there is none. That matches the inline code in RunningProgramFolder, which can then call it.